The timing tool reports the median and the slowest round for ComposeBitmap and PaintChilds. Those figures cannot be judged on their own, because nothing tells us how much of that time any composition of this window must spend anyway. We need a floor printed next to them: the cost of just getting the 1002 x 642 background image into an ARGB bitmap of the same size with a single GDI+ draw. With that number beside the others, we can see how much the widgets add on top and whether there is room left to optimize.

Right now the tool reads the package and sets the form up the way the first RunTimer tick would. It does one warm-up ComposeBitmap and one PaintChilds so that GDI+ fonts and caches already exist, and then it times rounds of each and prints them through Report. Every number it prints includes the widget work, so there is no reference point for how cheap a composition of this window could possibly be. The cheapest case is one bitmap the size of the background, with the background drawn into it once.

For the floor measurement I'll make a helper that takes the background GpBitmap and reads its width and height. It creates a PixelFormat32bppARGB bitmap of that size with GdipCreateBitmapFromScan0, gets a graphics context for it, and sets CompositingModeSourceCopy. It then draws the image with GdipDrawImageRectI. The background is opaque, so source-copy avoids blending cost that would otherwise inflate the floor. Creating the target bitmap on every round is deliberate. ComposeBitmap probably allocates its own target too, and keeping that in the floor makes the two numbers comparable. This still needs a check against what ComposeBitmap actually does. TGpBitmapPtr and TGpGraphicsPtr take ownership so nothing leaks across rounds. If either creation step fails, the helper returns early and the round measures almost nothing. That is acceptable for a diagnostic tool.

To get the background, I'll use ReadSkinBitmapFrom with the exe, locations.resoffset, locations.ressize, the name "background", and a cursor starting at resoffset. That means including skin/SkinBitmap.h. Whether ReadSkinBitmapFrom reads the same image the form itself uses probably deserves a look. If it returns null, the floor line is skipped rather than aborting the run. I'll take this measurement after the warm-up, so GDI+ is already initialised, and before the ComposeBitmap timing.

The label "background alone" is longer than the current %-13s field, so I'll widen the field to %-25s to keep the columns lined up. The header comment also needs updating to describe the new line. Checking the result is manual: the floor's median should come out below ComposeBitmap's median, and all three lines should align.